Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, including declarations and calls of `ParsePrinterConfigs` and the config.ini read in `FillPrinterConfigList`. Includes are out of order: a file's own header should come first, and angle-bracket headers should sort without regard to case. Some function bodies open their brace on the signature line, and short `if` and `for` bodies sit on one line. I want these files reformatted to the shared style with no change in behaviour, so a formatter run leaves them untouched and later diffs show only real changes.

The printer-config tests and the code they exercise work correctly, but their layout does not match the shared style. In the test file, the header under test, `desk/templates/printer_configs.h`, sits in alphabetical order among the other project headers rather than first. `<QTreeWidget>` comes before `<gtest/gtest.h>`. Several lines are too long: the two `ParsePrinterConfigs` calls that initialise `configs` and the "elements that are no objects" case; the "huge number clamps" case is wrapped in the wrong place. The printer configs source and header have the same long `ParsePrinterConfigs` signature. The source also has a long `select` initialiser in `FillPrinterConfigList` and puts `<json-c/json.h>` after the Qt headers.

The cause is simply that these files do not follow the project's formatting settings. The rules I need to apply can be read off what the other files already expect. The main header goes first. Angle-bracket includes sort case-insensitively, so `gtest` and `json-c` come before `QSignalBlocker` and `QTreeWidget`. Long lines break at the initialiser `=`, or after the name of a case entry. Parameter lists that wrap align under the first parameter. Function braces go on their own line. Single-statement `if` and `for` bodies go on the next line. A pointer-to-member declarator is written `SenderAddress::*part` with no space.

I could hand-edit only the lines that bother me. I would rather reformat each affected file as a whole with the formatter, because partial edits tend to leave the next formatter run with something to change. For the same reason the sender-list code gets its brace and one-line-body fixes now, even though it has nothing to do with printers. A run over the whole tree is the aim. I will not touch any logic, literal or comment.

The edge cases are about meaning, not layout. The test tables hold raw strings such as `R"({"printh":2.5,"printv":"2.5"})"` and numbers such as 214748364.7 and -214748364.8, and these must come through byte-for-byte. Moving `printer_configs.h` to the top of the test's includes also makes sure the header compiles on its own. If it had relied on something the earlier includes pulled in, this would show it, and I would then add the missing include to the header rather than reorder things back. The same applies to `<json-c/json.h>` now coming before the Qt headers in the source file.

The header declaration and the definition of `ParsePrinterConfigs` have to wrap the same way so that they still read as a pair. Any other files that a formatter run would change probably belong in this pass too, and they still need a look. I do not expect any build-script changes.

No new test is needed, since behaviour does not change. The existing `PrinterConfigsTest` cases should pass exactly as before: the first matching entry wins, `printh`/`printv` values are cut to tenths, the huge-number cases clamp, and non-JSON or non-array input falls back to 0.0, 0.0, 1. So should the ordering and byte-wise name comparison in `OnePerNamedPrinterInListOrderAndNamesCompareAsBytes`. The real check on the formatting itself is that running the formatter again over these files leaves them unchanged.